The vectorised cube-shortcut row kernel needs to split packed 3-byte pixels into separate per-channel lanes. Today there is no shared, prebuilt shuffle table that does this for each instruction-set build. One is wanted so the per-ISA kernels can gather channels quickly and consistently.

Under LODRA_CUBE_SHORTCUT, the row kernels are built once per instruction set from the same source, colour_map_rows.inc, each with its own vector type and operations. Pixels arrive interleaved, three bytes each, so 16 pixels cover 48 bytes, which is three 16-byte loads. To work on one channel across those 16 pixels, each of the three loads needs a byte shuffle that moves channel c's bytes to their pixel positions and zeroes every other lane. OR-ing the three results then gives the full channel.

I compute this table at compile time with a constexpr builder, not by writing out 144 literal bytes by hand. For channel c, part p and lane i, the source byte is 3i + c − 16p when that falls in 0 to 15, and otherwise 0x80, which the shuffle reads as "write zero". I put the table in an anonymous namespace and align it to 16 bytes so the kernels can use aligned loads. The table assumes kChannels is at most 3, because of the factor 3 in the formula. A test should check that each channel's three shuffles together reproduce the scalar deinterleave.